The line-expansion fuzz target spends most of its time building huge strings. A keyword pattern that matches the empty string inserts its value between every pair of characters, and each further keyword multiplies the result again. A modest input line can therefore expand to enormous sizes. The fuzzer ends up measuring memory bandwidth, and it can run out of memory or time instead of finding faults. Expansion should stay bounded regardless of the keywords, and the check that lines without keywords come out unchanged should still hold.

Right now FuzzExpandLine registers up to three keyword/value pairs from the input. It then splits the remaining bytes into lines and passes each whole line to set.ExpandLine. Nothing limits the size of the output. If a keyword's pattern can match the empty string, each character of the line can gain a copy of the value. The next keyword does the same to that result. A line's length can therefore grow by about a factor of (value length + 1) per keyword. Built-in expansions like $$GUID()$$ and $$LARGE(...)$$ add their own growth, which I treat as a factor of 4. Lines this long only burn allocation and copying time.

The fix is to bound the input rather than the output. I want to leave ExpandLine alone. Capping its result from the outside would mean reaching into the library or aborting partway through. Instead I compute a growth factor as keywords are added: start at 4 and multiply by each value size plus one. I saturate it at a fixed ceiling plus one so the product cannot overflow, and that ceiling is 2^21 bytes. Each line is then truncated to ceiling / growth bytes before expansion. When growth exceeds the ceiling, that length is zero, so an empty line gets expanded. That case is harmless and still exercises the code.

The loop has to keep advancing by the full line length, not the truncated one. Otherwise a cut line would leave its tail to be read as the next line, and the shape of the input would change. So remove_prefix(length) moves ahead of the expansion, and the truncated view is a separate string_view. The untouched check uses that truncated line for both the keyword search and the comparison, so it stays consistent.